Every edit to a parameter's text, units or range advances the single change generation, and nothing tells that apart from a change in what names resolve to. So anything that wants to keep work that depends only on name resolution, such as a compiled form of an expression, is thrown away on every value edit. We need to tell a value-only change apart from a structural one. Value edits should stop invalidating name-resolution work, and structural changes like reference retargeting must still invalidate it.

Today zyn_eval_note_change bumps zyn_eval_generation_counter, and zyn_eval_memo_changed calls it before clearing the memo table, active set and chains. Every caller uses the same path. That includes zynParameterScalar::set_value, set_units, set_range and zynParameterNotify::modified. I want numeric parameters to keep a compiled form of their text and reuse it while names still resolve the same way. With one counter, that form would go stale on any edit anywhere. I add a separate structure counter. zyn_eval_note_change bumps it and then the value generation, so the exported host entry point stays conservative. A new zyn_eval_note_value_change bumps only the value generation. I also split zyn_eval_memo_changed so that it bumps the structure counter and then calls the new zyn_eval_memo_values_changed. That function does the old work: it advances the generation, counts the context event and empties the memo state.

Then the callers need sorting. Text, units and range edits and the modified notification become value-only. Ref retargeting in set_ref_string and set_ref_from_id must call the full note_change, because names can resolve through it. I still need to audit any other path that creates, renames or removes named objects, since it should stay structural. Tests should cover three things. A value edit must leave the structure generation unchanged and still advance the generation. A ref retarget must advance both. The compiled result must never outlive a retarget.